Today the entry coder (LZ or PPM) can only be chosen by registering a process-wide factory, so tests have to set and then reset global state. Callers want to pick the method per archive through the pack options, with an automatic per-entry choice by default, and tests should use that instead.

Right now the encrypted-archive test for packed entries calls RegisterEntryCoderFactory(MakePpmEntryCoder) before its loops and RegisterEntryCoderFactory(nullptr) at the end. That is global state. If an assertion aborts the test early, the factory probably stays registered and leaks into later tests. The PPM fixture's SetUp/TearDown does the same thing with the PPM factory, and the comment-archive helper registers the LZ factory. Now that PackOptions carries a method, with Auto, Lz and Ppm, the choice belongs in the options next to level, solid and keyForm.

So in this test I drop both registration calls and set options.method = PackMethod::Ppm inside the loop. That keeps the test about PPM data reaching the decoder in whole cipher blocks under encryption, for both solid and non-solid archives and both key forms, rather than letting Auto choose LZ for some entries. The other test files need the same edit. Separately, a new test in the PPM file should pin down that Auto hands over between LZ and PPM inside solid runs.